The class-list, learner-choice and class-report tests have grown overlapping cases that pin the same behaviour several times. Trim them so each behaviour is checked once, and the suite stays quick to read and cheap to change when wording or formats move.

In this file, EachLearnerHasAFileNamedFromTheName checks that LearnerFileName builds "practice-Ola.txt" and "practice-Łucja Nowak.txt". It also runs LearnerOfFileName over a table. The table accepts those two names and rejects "practice.txt", "practice-.txt", the ".lock", ".1.bad" and ".new" leftovers, and "uczniowie.txt". The name-to-file mapping is probably exercised again by the class-report tests that gather learners from the folder, and by the pipe test that expects "practice-Ewa.txt" in its message. So I am dropping this test rather than moving it. Before I do, I still need to confirm that the rejection of the leftover-file forms is pinned somewhere else, because that is the part most likely to go uncovered.

The same pruning runs through the other test files. In the learner-choice test, the "words" case folds into "numbers off the list", and the "-1" input goes from that case. The one-column numbering, list-fault and memory-file tests are dropped. The class-report grid test goes, and the CSV test shrinks to checking quoting only, so its console includes are no longer needed. The pipe test loses its "--csv" with a name case and now asks for "ewa". Afterwards the remaining tests in this file must still build and pass, including NamesShownInCodePage852 and the case-and-file-name refusal test.